Three test files each define their own local helper that builds a kopfdata.ddb header record for tests. The copies are almost identical. One takes a fixed array of eight values, and the other two take a vector that is padded to eight entries. When the record format or a test's assumptions change, all three copies have to be kept in step by hand. I want one shared way to build header record bytes, living next to the existing shared record builder in the test support code. Every header-related test should use it and behave exactly as before.

In this search-run test file, HeaderRecord takes a vector of values and resizes it to eight. Each value goes into a 15-byte field that starts as spaces. The value is copied in, cut to 15 characters, and followed by a NUL if it is shorter than 15. The fields are then concatenated. The header-record unit tests carry the same body. The report golden test has a variant taking a const std::array of eight strings, which cannot be called with fewer than eight values unless brace initialisation fills in the rest. The shared test support already offers RecordBytes for dias.ddb records, so a header counterpart belongs there too.

I'll move the vector version into the shared support as HeaderRecordBytes, declare it in the header with a comment on the 120-byte layout, and add <algorithm> for std::min. I prefer the vector signature over the array one because it pads missing fields itself and fits every existing call site. The golden test's brace lists, such as {"Nikon F50", "50mm"}, convert to a vector just as easily. Each test file then gets a using-declaration and drops its local copy. One long call in the many-blocks test needs rewrapping.

The edge cases must keep behaving as before. A 15-character value fills its field with no NUL, longer values are cut, and empty values become a NUL followed by spaces. The existing tests already check these: the comparison of substr(15, 15) against "Zoom 70-210 XYZ", and the one that writes bytes after the NUL in the "Leica" record. If they still pass, the shared helper matches the old ones.